The profile read/write helpers in the `platform` namespace use names that clash with Windows API macros. `WriteProfileString` is one of them. So the Windows build probably fails to compile or link, depending on include order. All three helpers need names that are not Win32 identifiers, with behaviour unchanged on every platform.

The Windows implementation of these helpers wraps `GetPrivateProfileIntW` and related calls, so it includes the Windows headers. Those headers define `WriteProfileString` as a macro that expands to the wide or narrow Win32 function. In any translation unit that sees that macro, `platform::WriteProfileString` probably becomes `platform::WriteProfileStringW`. Units that do not include the Windows headers, such as the portable INI implementation or callers like `ConfigStore`, keep the plain name. The result is a mismatched declaration or an unresolved symbol that depends on include order. I could `#undef` the macro, but that is fragile and every new include could bring it back. I prefer to rename the helpers so they start with `Profile`: `ProfileReadInt`, `ProfileReadString` and `ProfileWriteString`. I rename all three, not only the one that clashes, so the family stays consistent.

The signatures and bodies stay exactly as they are. That includes the null section/key defaults, the `capacity == 0` early return, and the rule that a null key or value deletes. The declarations in the platform header, both implementations, and every caller must switch together: `ConfigStore`'s Exchange functions and `RemoveKey`, and `LanguageFile`'s load, read and write paths. I should also search for any other callers. A useful check is a Windows build where a translation unit includes the Windows headers before the platform header and calls all three helpers, so it has to compile and link. The existing read/write round trips should also still pass unchanged.